The benchmark helper that fills the central policy register is out of step with the project's formatting. Its open-and-create check sits on one overlong line, and the large generated-data insert is laid out differently from what the formatter produces. Right now, running the formatter on this file rewrites these lines, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, in the same way as the sibling code that opens and fills the central register. The inserted data, the "central:" error message and the benchmark behaviour must not change at all.

`fillRegister` opens the central connection through `OpenCentralConnection`. If that succeeds, it calls `CreateCentralRegister`, with both checks joined by || in a single condition. If either fails, it prints "central: " followed by the error and returns false. Otherwise it runs two statements on a query bound to `CentralConnection`. The first is one long insert into klv_ps_policy that builds each person from `generate_series(1, %1)`, with `Persons` substituted through `.arg`. The second is "analyze". None of this is wrong. The only trouble is that the condition line runs past the column limit, and the wrapping of the string-literal argument is not what the formatter chooses.

I will fix this with a formatting pass, not by changing the SQL. The condition breaks after the ||, so `CreateCentralRegister` sits on a continuation line. This mirrors the same break in `FillCentralRegister`, which has the identical open-and-create check. The insert literal moves onto its own line after `QStringLiteral(`, one indent level in, and keeps its adjacent string pieces in the same order. I considered two other routes. I could fence the block with format-off markers, but that leaves one spot that never gets formatted. I could split the SQL into smaller concatenated pieces, but that risks changing the statement text. Letting the formatter's own layout stand avoids both problems.

The risky part is the literal itself, and the real check is that every piece of text stays exactly the same. That includes the Cyrillic values 'АБ', 'ФАМИЛИЯ', 'ИМЯ', 'ОТЧЕСТВО' and 'паспорт', the trailing spaces at the ends of the pieces that keep tokens apart, and the %1 placeholder. `.arg(Persons)` must still apply to the whole concatenated literal and not to one fragment, and `QStringLiteral("analyze")` must stay as the second element of the initializer list.

To verify, I will confirm that the project builds, that the formatter reports no further changes for this file, and that a benchmark run fills the same number of rows and prints the same figures as before.